The benchmark's ratio table, which compares ZEPT against its peers such as memcpy and swr, is built from a single timed run of each benchmark. On a shared or busy machine, one stray moment of noise can inflate one side's time and skew its ratio, so the table is not trustworthy from run to run. I want each benchmark measured several times and the table built from the best result for every benchmark, treating ZEPT and its peers the same way. The console output should still show every run.

Right now main registers each benchmark once: memcpy, the filter cases, the ZEPT and swr plan cases, and the mix cases. RatioReporter records, for each run it receives, the processor time per iteration, which is cpu_accumulated_time divided by iterations. It stores that value in a map keyed by benchmark_name(), so the table rests on exactly one measurement per benchmark. A single run is exposed to whatever else the machine is doing at that instant. When the noise hits one side of a comparison, the ratio is off and nothing corrects it.

My plan is to run every benchmark as several short repetitions and keep the minimum. The minimum is the right statistic for this purpose. Noise only ever adds time, so the fastest repetition is the closest estimate of the code's real cost. A mean or median would still carry part of any disturbance. I'll write one small function that sets Repetitions(10) and MinTime(0.05) and attach it to every registration with Apply. That keeps the settings in one place and guarantees ZEPT and its peers are measured identically, which is the whole point for a ratio. The short MinTime keeps the total runtime reasonable despite the tenfold repetition.

Repetitions change what the reporter receives. Google Benchmark also emits aggregate runs (mean, median, stddev), and with repetitions on, each run's benchmark_name() probably gains a repetition suffix, so the map would no longer hold one entry per benchmark. I'll skip any run whose run_type isn't RT_Iteration. I'll key on run_name.function_name, which is the registered name, so all repetitions of one benchmark land in the same entry. On the first insert emplace stores the time; after that I replace the entry only when a new time is smaller. The call to ConsoleReporter::ReportRuns stays, so every repetition and aggregate still prints. The code that later reads seconds to build the table presumably looks entries up by the registered names, and that lookup still needs a check against the new keys.

A test should pin down three things. Aggregate rows never reach seconds. Each registered name appears exactly once. The stored value is the smallest per-iteration time across that benchmark's repetitions.